When the saved language index is not a number, or is a number with no entry in the language list, settings fall back to index 0 but always name the language "English". Index 0 means the list's first language, so a list that starts with another language ends up with an id and a name that disagree. The fallback should name the list's first entry.

In LoadSettings I track a languageKnown flag. When the index fails TryParseInt64, or when it falls outside the names read from Language_SW, I set LanguageId to 0 and LanguageName to "English". The same happens when the list has fewer than two names. The fault is that a bad index gets the same treatment as a missing list. In the first case the list exists, and id 0 should mean names[0]. ApplyLanguage skips index 0 unless forced, and when forced it looks up the language file by LanguageName. A hard-coded "English" probably points at the wrong file whenever the list's first entry is something else.

I will drop the flag. A non-numeric index already parses to 0, and an out-of-range one (below 0 or at or past names.size()) I clamp to 0. The name then always comes from names[LanguageId]. Only a list shorter than two names keeps the "English" fallback and returns early. When LanguageMenu is off, the stored id still goes through the range check. Tests should use a list whose first entry is not English and check a non-numeric index, a negative index and a too-large index, plus a one-entry list that still gives "English".